When the plugin switches to mono, the right-channel values that wait for the right output to be hidden only take effect at the next block boundary. The output then depends on the host's block size. They should apply at the exact sample where the fade to mono ends.

Today the linking state waits for the right output to become the left system output alone. The runner reports that through isRightOutputHidden, which reflects the end of the last block, and now also through samplesUntilRightHidden. So the waiting right-channel values are released at the start of whichever block follows the fade. A host with large blocks applies them later than one with small blocks, and the engine's samples change with the block size. The runner now lets the engine stop inside a block and run the rest afterwards. In Processor I need to say where to stop, and what to write when it stops.

In pauseAt I return a pause only when linking.waitsForRightHidden() is true. I use samplesUntilRightHidden(), and only when it is strictly between 0 and numSamples. A value of 0 (already hidden) or -1 (no fade towards mono) returns 0. So does a point at or beyond the block's end, which probably leaves those cases to the existing block-boundary handling; I need to check that. In paused() I build EngineControls with ControlWrite::Posted and call linking.rightHidden(engine), the same step the boundary path takes, but at the split sample. I pause rather than shorten the fade, because the fade length must stay as it is. The runner only splits buses of at most two channels.

The header needs the two overrides declared, and the base processor gets no-op versions. A test should end the mono fade in the middle of a block and check that the output matches, sample for sample, across different block sizes.